Text conversion modes on stream send and receive do not work yet. Sending with any nonzero mode just fails, and receiving with a mode hands back raw bytes, capped at 32767, as if they had been converted. Callers need the requested conversion actually applied. A conversion whose result would not fit in a Text should fail cleanly: send nothing, and leave an empty Text on receive.

Today RunStreamSendText rejects every call whose mode, Longint(4), is nonzero and returns kFailed. A comment says conversions are meant to arrive with the text subsystem. RunStreamReceiveText caps the read at a flat 32767 whenever a mode is set. Its conversion branch is guarded by "&& false", so it never runs and unconverted bytes come back. The text subsystem is in place now, so I include text/text.h and call its conversion entry point in both routines instead of the placeholders. On send, a failed conversion still returns kFailed before anything goes out. The comment says a failed conversion also leaves the caller's Text as it was, but that depends on how the conversion function behaves on failure, which I still need to check.

On receive, the cap must be the largest input the mode can always convert within a Text, not a flat 32767. Otherwise a full-size read could expand past the limit. So I take the cap from the mode, and it still clamps when largest is nonpositive or above the cap. If conversion still fails, the existing branch empties the Text and its handle. Tests should cover, for each mode, a send that converts, a send whose result would overflow, a receive at exactly the cap, and a failed receive yielding an empty Text.